The slot table's "slots are current" state is kept as an integer that code sets to 1 or 0. Tests compare it against magic numbers. The same habit shows up in related state: search state, word direction, scroll codes, a slot's placed marker, and the per-row dictionary paths and loaded mask held as separate numbered fields. This makes the code and its tests hard to read, and it lets meaningless values slip in. The flag should read as a plain yes/no. The file-command tests should state that intent directly, with no change in behaviour.

Today `slots.slotsCurrent` is assigned 1 when the slot table has been extracted and 0 when a change makes it stale. The file-command tests mirror this. Before cancelling dialogs they set it to 1 and check that it is still 1 afterwards. Before opening a saved grid they set it to 1 and expect 0 once the grid is replaced. Before a failed open they set it to 1 and expect it to stay 1. The numbers carry no meaning beyond true or false, and any other integer would compile and confuse.

The flag is becoming a bool elsewhere, and the fill stage's check is probably turning into `!table.slotsCurrent`. So this file should assign true and use EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 1 and 0. I could leave the EXPECT_EQ calls comparing a bool to an int, since they still compile. But that keeps the very numbers the change removes, and gtest's failure message reads better with TRUE/FALSE. Writing true keeps the intent obvious at the assignment.

The behaviour each test pins down stays exactly as it was. Cancelling open, save and export leaves the table current. A successful open clears the flag so the slots are rebuilt for the new grid. A missing file leaves both the grid and the flag untouched. Nothing here changes the sequence of calls or the other expectations about invalidations, messages or the folder contents.

Other tests move the same way: the dictionary panel, the editor fixture, the fill search and the search command. Those also pick up the typed direction values, the scroll value, the search-state values and the grouped dictionary rows and loaded state. Any remaining code that compares slotsCurrent with an integer, or writes 0 or 1 to it, still needs a look so the conversion is complete. The tests themselves are the check: each place that flips the flag should be asserted as true or false after the command runs.